When a mouse button is assigned a keyboard key with modifiers, such as Ctrl+Shift+C, its label doesn't name the key. The keyboard table has no row for that combination. The label should name the key itself, so the button never appears to keep its earlier function.

Today LabelOf handles kTypeKey and kTypeLegacyKey with a single FindKeyRow(kTypeKey, param1, param2) lookup. param1 holds the modifier bits and param2 the key code. A plain key like A (0x00/0x04 under type 0x20) or a bare modifier like LCtrl (0x01/0x00) has its own row, so it resolves. Ctrl+Shift+C is 0x03/0x06, which matches no row, so the label comes back empty. The new mouse key page probably leaves the button showing its former name in that case. I'll add a fallback: when the exact lookup fails and param2 is nonzero, look up the row with modifier 0 and the same key code. That way the label is the key's own name.

I won't try to compose names like "Ctrl+Shift+C". The table only has single-key names, and the aim here is just a label that isn't stale. The param2 != 0 condition matters. A modifier-only assignment keeps its exact row, and an unknown modifier combination with no key doesn't fall back to the key-code-0 row. The Labels test should cover both cases: 0x20/0x03/0x06 gives keyboard_key_C, and 0x20/0x01/0x00 still gives keyboard_key_LCtrl.